Whole-row assertions in the list-control tests are clumsy. Today a row is compared as a vector of cell strings, so each expectation is a long brace list that wraps across lines. When one fails, gtest prints two vectors that are hard to compare. Elsewhere, tests check cells one at a time and never see the whole row, so a stray value in a column nobody checks goes unnoticed. I want each row expectation to fit on one readable line. A mismatch should show exactly which cell differs, and every column should be covered, including empty ones. This applies to the result display, custom equipment dialog and equipment list tests.

Right now the fixture's Row helper returns a std::vector<std::string>, one string per column, running from 0 up to list.GetColumnCount(). The tests compare it with a Names{...} initializer. For the pieces list, each expectation has twelve entries and several of them are empty strings. The lines wrap, and the empty cells are easy to miscount. A failure prints two vectors, and spotting which index differs is tedious. The custom equipment dialog's FixedRow, which covers columns 1 to 7, and the equipment list test have the same problem. The list test goes further: it avoids whole rows entirely and checks a scattered handful of cells, so half the columns are never asserted at all.

My plan is to return a single string with '|' between the cells. A row then reads like a table line, for example "1|ハンターヘルム|10|1|0|0|0|0|○－－|||". Empty cells show up as adjacent bars, and the trailing bars keep the column count honest. If someone adds or drops a column, the string no longer matches, and gtest prints both strings in full. I considered keeping the vector and adding a custom printer, but that doesn't shorten the expectations. A join with a separator is simpler and reads the same in the source and in the failure output.

The separator has to be something no cell ever contains. The cells hold digits, Japanese names, slot glyphs like ○ and ◆, and signed points like "+3" and "-10". None of them uses '|', so joining and comparing stays unambiguous. I start with column 0 and prepend "|" for each column after it, so there is no trailing separator to strip. A row whose cells are all empty turns into just bars, which is still a useful check. The declaration in the fixture header changes its return type, and a short comment there records the format.

Callers need to be updated. In this file, every Row(...) == Names{...} becomes a string literal. That includes the pieces rows, the total row, the weapon-slot row, the result row and the skill rows. It also covers the body-doubling case, where the waist's marker row and the attack row with the doubled body column change. Column stays a vector, because a column read top to bottom doesn't gain much from joining, and the skill-colour assertions and single-cell checks don't change. The "<<" messages stay attached to their expectations. Several of them now fit on the same line.

In the custom equipment dialog test, FixedRow becomes the same kind of join over columns 1 to 7. After that, <functional>, <algorithm> and <QCloseEvent> are probably unused there, but I need to confirm that against the rest of the file before I remove the includes. In the equipment list test, I'll add a Texts(row) helper over CListCtrlEquip::kColumnCount and replace the scattered cell checks with three full-row expectations, one each for the helm, the gem and the belt. That pins down columns that were never asserted before. For example, "the marker hides names, not points" becomes visible across the whole belt row. The useBeforeData and kind checks still need single cells, so I'll fold them into one concatenated Text(0, 0) + Text(0, 3) expectation.

The tests should still assert exactly what they did before, and more where a whole row replaces a few cells. So each literal must match the old vector element for element, empty cells included. I'll write every literal straight from the previous Names lists and count the bars against the column count: twelve cells for pieces, nine for skills and results, seven for the fixed rows.